Setting the dock badge label refuses some labels that are short enough. Its trimming misses several Unicode white space characters at the ends, such as vertical tab and U+0085. Those characters then count toward the character limit, so a label of exactly 16 visible characters padded with them is rejected. Every Unicode white space at either end should be trimmed before the length is counted.

Today `set_dock_badge_label` trims its label with a local `trim_unicode`. That function walks in from both ends while `g_unichar_isspace` says the character is a space. It returns the text untouched if the text is not valid UTF-8. As far as I know, GLib's test covers tab, newline, carriage return and form feed, plus the Zs, Zl and Zp categories. Vertical tab and NEL are control characters outside those categories, so they survive the trim. After trimming, the `g_utf8_strlen` check against `max_badge_label_length` counts them and fails the call with the "must be … characters or fewer" error. The old comment claims to match the page's trim(), but the test it needs to meet is really the Unicode White_Space set.

Instead of patching `g_unichar_isspace` with extra special cases in this file, I am moving the trimming into a shared `trim_unicode_white_space` in util/unicode_space.h. That gives one explicit definition other places can reuse, and the local helper goes away. I still need to check that the shared helper keeps the invalid-UTF-8 behaviour, or at least fails harmlessly. The empty-after-trim path still clears the badge, and the count store stays as it is. The test should send 16 letters wrapped in VT, NEL, U+2028 and U+3000 and expect `{"ok": null}`, next to the existing too-long refusal.